Data packet files are parsed with Qt's general-purpose XML stream reader. That reader forces a workaround: the XML declaration is cut out with a regular expression so the already-decoded text is not decoded a second time. Load time matters, so I want a lean, purpose-built reading of these packets, and it must be no less strict than what we have. Supplier files with a BOM, declaration, DOCTYPE, comments, CDATA and CRLF line ends must load the same as before, with entities resolved. Malformed documents must still be rejected with a clear error naming the file and position.

Today `parseDataPacket` decodes the bytes with `decodeBytes` (UTF-8 or Windows-1252, BOM stripped) and hands the text to `QXmlStreamReader`. Because the text is already a QString, `decodeBytes` also strips a leading `<?xml ...?>` with a regex so the reader does not honour the encoding declaration again. The loop then skips everything that is not a start element and reacts to `DATAPACKET`, `FIELDS`, `FIELD`, `ROWDATA` and `ROW` by name.

I am replacing the reader with a small scanner of our own that works straight on the decoded text. The declaration is then just another token to skip, and the regex hack goes away. The loop becomes a plain `for (;;)` over tokens. An error token fails with "XML inválido na linha %1, coluna %2: %3", end of document breaks, and anything but a start element is ignored. Attributes are read by iterating the scanner's list once per element instead of calling repeated `value()` lookups. I also check that the first element is `DATAPACKET` and fail with a message naming the actual root. A reader with this little surface is easier to keep fast, and loading packets is on the path I am already speeding up elsewhere with the sort-key cache in `MemTable` and the hashed prefix index for SIOPS codes.

Writing my own scanner means I lose the conformance I got for free, so the tests have to pin it down. On the accepting side, one fixture covers a UTF-8 BOM, the declaration, a DOCTYPE, a comment, a CDATA section inside `ROWDATA` that must carry no data, and single-quoted attributes. It also has whitespace around `=`, attributes in any order, and both self-closing and explicitly closed `ROW`. The five predefined entities and decimal and hex character references must resolve to "a & b <c> \"d\" 'e' éé\nx".

Attribute-value normalization is the subtle part. A literal CR LF followed by a tab must become two spaces ("linha  quebrada"): the line end collapses to one newline, which becomes a space, and the tab becomes another. A `&#10;` reference must survive as a real newline. Getting that distinction wrong would silently change stored descriptions.

On the rejecting side, every malformed case must throw `DatasetError`. That covers unclosed and mismatched tags, an unknown entity like `&nbsp;`, a bare ampersand, a raw `<` in a value, and a duplicate attribute. It also covers an unquoted value, no blank between attributes, a space inside `/ >`, a value that runs on to the end, a name starting with a digit, and a character reference to a lone surrogate. At document level it must reject a second root, text before or after the root, a document cut inside its last tag, one with only a declaration and no element, and an unfinished comment. Each case is built from a shared head and tail so only the broken part varies, and the failing input is streamed into the assertion message.

Finally, the bare packet with an empty `ROWDATA` must still parse to zero rows, so strictness does not turn into rejecting valid empty files. The existing save tests stay as they are. I still need to check that the writer side, which keeps `QXmlStreamWriter`, produces output this scanner reads back unchanged.